The route and replay test file also carries a loop-edge physics regression check. It replays key scripts for four runs and steps the whole game to look for deaths, over-fast movement and landings on curves. That check does not belong with the route and replay tests. It ties this suite to the loop-edge key scripts and to physics behaviour that has nothing to do with routes or replay results. This file should hold only route and replay tests, and the existing route and replay tests must go on working as before.

The LoopEdge fixture takes one of four script names: "plumvale-0-zinto", "ashmoor-1-zinto", "ashmoor-2-zinto" and "ashmoor-2-zinto-jump". It cuts the run name at the third dash and loads a .keys file from kRuns / "loop-edge". It then steps a Game up to 300 frames past the script's last entry. On every frame it asserts that Dying stays 0 and that the horizontal step is no more than kDashSpeed + 1, with kDashSpeed being 15. At the end it expects that at least one frame went from Airborne == -1 to OnCurve == 1, and that the fastest SpeedX or step also stayed within that bound. So it is an end-to-end physics regression: a jump onto the nearly upright right edge of a loop's lower-right piece has to land cleanly.

None of that concerns RouteCheck or Replay. It pulls the game's air and curve physics into this suite, and the suite then fails whenever that physics moves, even though routes and replay reporting are untouched. I am taking the fixture out whole, together with its INSTANTIATE_TEST_SUITE_P and the lambda that turns dashes into underscores in test names. I am not renaming it with a DISABLED_ prefix. A disabled test left in the wrong file still couples the suite to those scripts and only hides the problem. Whether the loop-landing coverage should live on in a physics-focused suite is a separate question. If it does, it should keep the same three checks: no death, the dash-speed bound on per-frame movement and on SpeedX, and an air-to-curve landing.

Some things need a follow-up look. The std::max over an initializer list, std::abs and platform::KeyScript may be used only by this fixture, which would leave includes or helpers here with no users. The "loop-edge" key scripts under kRuns may have no other readers once this test is gone. PlayFolder, kData and ParseRunName are still used by the Replay test right after it, so those stay.

To confirm, the remaining tests here should compile and pass unchanged. In particular, HoldsAStandingPlayerToItsRowsInItsColumns should still report "high route, columns 10-20, rows 0-3", and the test that a run which stays at the start does not reach the end should still pass.